The wire-name table only covers the original protocol actions, up to "score". The client now needs to send and recognise the server's extension messages: resign, rematch, resume tokens, away/back, game resumption after reconnecting, and forfeit. Without them, the reconnect and catch-up flow cannot talk to the server.

The table kWireNames maps each Action value, by index, to its text name on the wire. It has 19 entries, ending at "score", which matches Score = 18 in the enum. The enum is gaining Resign = 19 through Forfeit = 25. Those values would fall past the end of the table, so they could not be named when sent or matched when received. The DistantPlayer catch-up work in particular needs "resumeGame". I am extending the array in place to 26 entries, and the new names must appear in exactly the enum's order: resign, rematch, resumeToken, away, back, resumeGame, forfeit. Being positional keeps the lookup a plain index, just as it is now.

The array size has to change along with its contents. Any hand-kept count elsewhere that bounds valid actions still needs a look. A test should round-trip every Action from Unknown to Forfeit through name and parse. It should also check that an unknown string still resolves to "unknown" as it does now.